When a dictd article is wrapped to a column, lines aligned in columns are mangled. These include grep patterns, program text, ASCII tables and diagrams. Their square brackets get read as letter codes, and the same may happen to slashes or angles. A line like grep '[^a]*[-s]' then comes out wrong. Such lines should be output exactly as written.

In AppendBody, every paragraph with FWrapColumn above zero that contains a '[' goes through ReplaceLetterCodes, and the decoded text replaces the original. After that it probably passes through further rewriting of labels or grammar. For a pattern or a table, those brackets belong to the content, so any substitution breaks it. The reflow step already keeps the breaks and blanks of column-aligned lines. Now each paragraph also carries an Aligned flag, so the formatter can rely on it and not guess again from the text.

For an aligned paragraph I add a line break if Out is not empty, append the text unchanged through FText.Append, and continue, skipping all decoding. The test pins down which lines the reflow marks as aligned. A pattern followed by a gap and a description counts. A source set flush right, such as "--Shak.", is prose. A bare pattern with no gap is not aligned. With a column of zero, nothing is marked, since the lines are kept as they are anyway.